Finding a free slot in the key table is slow when the table is mostly full. The search reads and tests every taken record one at a time, so each allocation can cost a pass over thousands of records. The search should skip long taken runs cheaply and still return the lowest free slot at or after the start point.

Today nextFreeSlot walks from the given slot up to capacity(), calling isZero(slotRecord(slot)) on each one until it finds an empty record. In a nearly full table that is linear in the number of taken slots ahead of the start. I want a hint structure instead of an exact free list. It has one bit per slot meaning the slot may be free, plus one bit per 64-bit word meaning that word has a bit set. The bits are mutable because nextFreeSlot is const, and they are built lazily up to capacity with new bits set, so a fresh or reopened table starts from "everything may be free". The search clears stale bits as it passes them. This keeps the structure out of the stored records, needs nothing extra at open, and stays correct as long as clearSlot sets the bit whenever a slot becomes free.

Some edge cases need care. clearSlot only marks the bit if the bits already cover that slot, because coverage that is added later starts set anyway. When the summary bit points at an empty word, the search must clear that summary bit and move on. A slot found at or past cap returns cap. A start point beyond cap also returns cap.

The test should check nextFreeSlot against a std::set model. It should use a capacity that spans several summary words, fill and clear slots at random to get taken runs of all lengths, search from random start points (including past cap), and reopen the table at the end.